Loading a table from a file reads the whole file into memory before decoding it, so a large table briefly needs room for both the file's bytes and the decoded columns. Decoding and writing also go one row at a time, touching a cell of every column per row, which is slow for big tables. Loading from a file should read the packet as it goes, without first holding the whole file. Decoding and writing should be noticeably faster. Results, error reports and the limit on what a damaged packet can allocate must stay as they are today.

Today `loadFromFile` reads the whole file with `files::readFile` and hands the span to `decodePacket`. That function takes an optional `consumed` callback, which it calls about every 8 MiB of rows read. The arrays are sized once from the header's row count. If that count times `cellBytes` exceeds twice the packet size plus 65536, a second `PacketReader` first walks every row to count the live ones. After that, each row writes its null flag and value into every column before the loop moves to the next row. The writer works the same way: `writeRows` calls `writeRow` for each live slot.

The counting pass is what ties decoding to a span, because it has to read the bytes a second time. Over an input that is read once through a window, that is impossible. So the guard against damaged packets has to work differently. I start with the smaller of the declared rows and an affordable count, `(2 * length + 65536) / cellBytes`. When live rows really exceed that, I grow by doubling, never past `declaredRows`. Since allocation follows rows that actually arrive, a packet that declares millions of rows but holds few still allocates little. The spare capacity for rows added later drops to `rows / 64`, with a floor of 16. The resizing covers every column, so all the arrays keep the same length when they grow.

For speed, the reader hands over up to 64 rows at once through `nextRows`. I collect the indices of the live rows in the batch, then fill one column at a time across the batch, so each array is written in order. Numeric columns go through a small `fill` lambda with one decoder per kind. It copies the reader's status, offset and base pointers into locals, because the byte stores would otherwise force the compiler to reload them. Text columns copy each value straight into the string using `valueSize`. Copying matters here: over a window, the values are valid only until the next `nextRows`, so nothing may keep a view into them. A batch with no live rows is simply skipped. A null still writes 0 into `num`, as it does now.

The writer gets the same treatment. A batch writer sizes each row first: the status byte, the field map, then per column either a length prefix plus text or a fixed width. Only after that does it reserve the raw bytes and fill the output column by column. An integer out of range for its width, or text longer than its prefix can count, must keep the current error. So the batch writer returns false before writing anything, and the caller replays those rows through `writeRow`, which reports the problem. `rowBytes` also gets a branch-free count for numeric columns.

Other code has to follow. `PacketReader` needs a constructor over an input and a length, along with the batch accessors. Its cursor has to tell "truncated" apart from "not yet in the window". `loadFromBytes` probably becomes a thin wrapper that puts an input over the span. The element-base container code returns `string_view`s into the file, which will no longer hold under streaming, so it has to work from column indices. Callers of the `consumed` parameter still need a check.

Tests should round-trip tables of more than 64 rows, with dead rows mixed in and nulls in every kind. They should check that loading from a file and loading from the same bytes give equal tables. A damaged packet that declares a huge row count should still stay within the allocation bound and fail with the same error. An out-of-range integer or overlong string should raise the same error on write, and `rowBytes` should match the bytes actually written.